A test server restarted on a known port, standing in for a logbook that comes back, is a race. A client already retrying on that port can connect before the test has queued answers or set a responder, so it gets the wrong reply and the test flakes. Tests need the answers in place before the first connection is accepted.

Today LoopbackHttpServer's constructor takes only the family, an optional TLS identity and a port. Tests therefore build the server first and then call enqueue and setResponder. The constructor binds the port and probably begins accepting at once. With port 0 that is harmless, because no client knows the port yet. When the server comes back on the port of a stopped server, though, an outbox that is retrying can connect in the gap before the answers are set. The LogbookModes test in the outbox suite does exactly that.

Taking a lock around the later setup calls would not close the gap, since the accept can still win. So I'll have the constructor take a Responder and a vector of ScriptedAnswer, both defaulting to empty so existing callers keep working. It fills m_queue and m_responder in the initializer list, before any socket work. The header comment should say why. A test needs to restart on a fixed port with a client already retrying, and check that the first request gets the queued answer.